When an edit's new file is checked before it takes the name, the whole tag and the whole tail are read back into memory. A tag carrying a picture of several megabytes is therefore held twice just to confirm it. The check should compare what is on disk with what was meant to be written without needing a second full copy, and its result should stay the same. Separately, a source file that has no extended attributes should simply count as copied, with no further attribute calls.

In `fill`, after writing, the code stats the output and uses a lambda, `same`, that resizes a `std::string` to the full length of what is wanted, preads exactly that many bytes and compares the two. That runs once for `edit.tag()` at `edit.tagAt` and once for `edit.back` at `newBack`. Memory use therefore grows with the largest of these. With embedded artwork, the edit already holds the tag, and the check makes a second buffer of the same size. I'll replace the lambda with a free function, `readsAs`, that reuses one buffer of at most 64 KiB. It preads each piece at `at` plus the offset done so far and memcmps it against the matching slice of `wanted`, stopping at the first short read or mismatch. The buffer is sized to the smaller of the wanted length and the piece size, so small tags don't allocate 64 KiB. An empty `wanted` skips the loop and returns true, as the old code did. The conditions for `Reason::kBadEdit` stay the same.

In `copyProperties`, the first `flistxattr` call asks for the size of the name list. Today only a negative result returns early. A result of zero means the source has no attributes, yet the code still builds a one-byte vector and calls `flistxattr` again with a zero size. That second call is another size query rather than a listing, and what follows probably doesn't expect it. I'll treat zero as success at once and keep ENOTSUP and ENOSYS as tolerated failures.

Tests should cover a tag larger than 64 KiB, and one that isn't a whole number of pieces, that verifies correctly. A test should also check that a one-byte difference in a later piece is caught. Editing a file with no extended attributes should succeed.